The attributes of the top-level `<Window>` element need one dependable path on the paint manager. That path should take a name and a text value and return whether the value was applied. The attributes are size, sizebox, caption, roundcorner, mininfo, maxinfo, the default font, disabled and selected colours, and showshadow. A malformed value or an unknown name must be refused and must leave every earlier setting untouched. showshadow should be accepted even though no shadow is drawn. Adding or removing a notifier should also report whether anything changed. Callers and the builder need a clear yes or no, not silent partial updates.

I am not sure where `<Window>` attributes are handled today. The builder probably parses them inline and pushes the results into setters such as the init size or caption rect. If so, a value that fails to parse may be skipped or half-applied with nobody told. I still need to look at the builder and at every caller of those setters before moving the logic. The notifier list has a similar gap. If `AddNotifier` does not check for an existing entry, the same listener can get each notification twice. A `RemoveNotifier` that does not report a miss hides mistakes during teardown.

I plan to put one entry point on `CPaintManagerUI`, `SetWindowAttribute(name, value)`, that returns a bool. The builder would then only forward pairs to it. The alternative is to keep parsing inside the builder and widen the existing setters. That would leave code outside the builder with no way to set an attribute by name. Error reporting would also be split across two places.

Each value is parsed completely into a temporary and assigned only on success. That way a refused value cannot disturb what was already set.

The value shapes are:
- Size-like attributes (size, mininfo, maxinfo, roundcorner) need exactly two integers.
- Rect-like attributes (sizebox, caption) need exactly four. "1,2" for caption must therefore fail rather than fill two fields.
- Colours accept "#RRGGBB", which gets an opaque alpha, "#AARRGGBB" kept as written, and a "0x" form. Any non-hex digit rejects the whole colour.
- showshadow returns true and changes nothing visible.
- Unknown names return false.

For notifiers, `AddNotifier` refuses a pointer already in the list. `RemoveNotifier` returns false when the pointer is absent. Anything that relied on the old return values, or ignored them, probably still needs a look.

The test drives everything through a bare `CPaintManagerUI` without a window. It checks:
- Each attribute reads back through its getter: init size, size box, caption rect, round corner, min and max info, and the three default colours.
- Six-digit colours gain alpha 0xFF, and an eight-digit colour keeps 0x80.
- After a set of bad calls ("wide" for size, a two-number caption, a colour with 'G', an unknown name), each returns false. The earlier size, caption bottom and font colour are still in place.
- With a local `INotifyUI`, the first add succeeds and the second fails. The first remove succeeds and the second fails.